Checkpoints of a rewound run do not restore GL state when the show draws through the system's GL: the state-saving calls report zero bytes and do nothing outside the fixed GLES layer. After a rewind, the show may then draw with whatever state the later frames left. Checkpoints should capture and restore the GL state the show relies on between frames on every build.

Today platformGlStateBytes, platformSaveGlState and platformRestoreGlState only act under KALVANE_GLES, where they forward to the fixed layer's fixedGlStateBytes, fixedGlSaveState and fixedGlRestoreState. On other builds they return 0 and ignore their argument. The header comment treats this as fine because system GL state "is read through GL", but nothing actually reads that state into a checkpoint. So a restored checkpoint keeps bindings, enables and similar settings from the frames that came after it.

I plan to take these three functions out of this platform file and give them a single definition, probably next to the GL code, that reads the relevant state through GL queries on any build and writes it back on restore. The GLES path then either keeps using the fixed layer's save and restore or queries in the same way, which still needs a look. GL objects such as textures and buffers stay as they are; only the state that refers to them is saved. I will update the header comment to say this. A test should save a checkpoint, change state, restore it, and check that the queried state matches the saved state, with a non-zero byte count on desktop builds.